The cleanup window's two grids, the empty score groups and the scores of the selected group, cut long stored values such as a full exam name, so the user cannot read what is about to be deleted. Every column in both grids should be wide enough to show its values whole once the grid is filled.

The grid() helper builds a QTableWidget with headers and read-only selection, and does nothing about column widths. ButtonFindClick fills GridGroups cell by cell with setRow, and GridGroupsSelect fills GridScores the same way from the query rows. A long 考试名名称 is therefore truncated at the default section width. The shared GridColumns helpers already size columns elsewhere. fitColumns watches a model for reloads, but filling a QTableWidget one cell at a time never resets its model. For this kind of widget it fits the columns only at the moment it is called, and the header says the window has to call fitColumnsNow after filling.

So I call fitColumns in grid(), which fits the grids while they are still empty and sets up the elided-value tooltips. Then I call fitColumnsNow on GridGroups after its loop, and on GridScores inside the try block once its rows are in. GridScores is emptied after a find, so it needs the same call each time it is refilled. A test should store a long exam name with an empty score, run ButtonFind, and check that the exam column of both grids shows the name whole.